Several scenario test classes each carry their own private copy of the loop that runs sync passes until one succeeds without changing anything, and most also carry a copy of the failure message built from the last result code and message. The copies have already drifted: one class gives up after a different number of passes than the others, and the helper names differ. I want one shared way to run passes to convergence and report why it failed, used by the landing tests and the other scenario tests. Then the tests all mean the same thing by "converged", and a fix needs making only once.

Today the landing test class has a private static converge(SyncManager&, bool full, int maxPasses = 8). It loops up to maxPasses times, attaches a QSignalSpy to SyncManager::modified, calls engine.sync(full, true, true), and returns the pass number when the sync reports success and the spy saw nothing. If no pass gets there, it returns -1. Next to it sits convergeFailure, which formats "no convergence, last code %1: %2" from engine.result.code and engine.result.message. Most landing tests wrap these two in QVERIFY2.

The odd-entries test class has the same loop, but its default is 6 passes, and its failure helper is named failure. The two-engines class has a variant with no full parameter that always syncs non-full. The main scenario class has its own loop and builds the message inline. The logic is the same in all of them, and the only differences are accidental. That duplication is the real problem. Nothing in the landing tests is wrong as such, but a change to what convergence means would have to be repeated in four places, and the odd-entries limit has already drifted.

SyncBench is the fixture every one of these tests already builds, so it is the natural home. I'll add static converge and convergeFailure there, beside the other whole-bench helpers. I'll keep them static and taking a SyncManager&, not making them members that use the bench's own engine, because the two-engines test converges an engine it names first. The call sites are also written in terms of an engine reference. full defaults to false so the two-engines calls keep their meaning. maxPasses defaults to 8, which matches the landing, main-scenario and two-engines copies. In the landing file the change then comes down to deleting the two private helpers and qualifying each call with SyncBench::. Since the logic is copied as it is, none of the landing tests change in behaviour. The one place that calls convergeFailure after a single engine.sync, in staleLandingsGoAtTheStartOfAPass, keeps working because the message only reads the last result.

There is one edge case. The odd-entries tests currently stop after 6 passes, and with the shared default they would allow 8. That only loosens a limit, so a test that passed before still passes. A scenario that needs 7 or 8 passes would now go unnoticed there, though. I think one consistent limit is worth that, but if anyone wants the stricter count it can be passed explicitly. The overlong-name test in that class counts its later passes by hand, but it also calls converge once first, so that call gets the new limit too.

Other things have to change too. The SyncBench implementation file needs the QSignalSpy include, and the header needs the declarations. The other three scenario classes need their copies dropped and their calls qualified. Whether the landing file still needs its own QSignalSpy include depends on its other uses, so that needs a look before I touch it. The main scenario class could move to convergeFailure as well, but its inline message already says the same thing, so I can leave that for later.

No new test is needed, since the helpers are test infrastructure. The existing landing tests should pass unchanged. Those include saveDuringDownload, editBetweenHashAndSend, twoServerEntriesOfOneName and the folder-rename case, and they pin down that convergence still means a successful pass with no modified signal, within 8 passes.